The per-variant particle settings tables for QelParticles 1, 2 and 3 are positional aggregate initializers. Each meaning is carried only by a trailing comment. A reordered or newly inserted field in ParticlesSettings would silently shift values into the wrong members. Each value should be tied to its field name so mismatches fail to compile.

Today kQelParticles2Settings initializes ParticlesSettings by position: 3, -2, 64, kReplace, kBrightness, 15, kAnyNegative, 255. Field names appear only in comments, and the comments can drift from the struct. Four of the members are plain ints (stampSize, stampTopOffset, falloffStep, fadeShift), and keepScale is an int too. If someone swaps two of them in the struct, the table still compiles and the particles behave wrongly. Designated initializers tie each value to its member. They must follow declaration order, so any reorder becomes a compile error rather than a silent swap. I'd rather do that than add a static_assert or a constructor, because it keeps the constexpr aggregate as it is.

Sibling tables 1 and 3 need the same treatment, and the comments in the struct header get realigned. This relies on C++20 designated initializers, which the build probably already enables, but I should check. Values must stay identical, so a test should check that each table's fields hold exactly the former numbers.